When the sheet starts with several sensors attached, nothing appears until every sensor has been read. One sensor that stops answering holds up the chooser and the pages until the USB timeout, even though the other sensors are ready. A sensor plugged in while the sheet runs is listed without its LUID, and sensors plugged in together should take no longer than one read. Each sensor should be listed as soon as its own read ends. The pages should fill as soon as the first sensor in the table that reads completely is known.

Today OpenFirstSensor runs OpenSensors(nullptr) inside runBesideTheEventLoop and only then takes the current device into the model: DeviceSlot, TakeExtensionSupportFmLib and PullConfigFmLib. After that, ReadSensorsAtStartUp updates the device variant and the Apply button. So the chooser, the title and the pages stay empty until the slowest read has ended. A sensor that stalls until the USB timeout delays everything by that timeout, while the other sensors have long finished. In the existing hot-plug test the arriving sensor is listed as "firmware 1.43, sim2" with no LUID, so the arrived sensor is not fully read.

The cause is that the work runs on other threads, and the widgets belong to the waiting thread. The sheet has no way to react while the work is under way. Plan: pass OpenSensors a callback that the library calls on each sensor's thread as that sensor's read ends. The callback hands the update to the waiting thread through runOnTheWaitingThread, which is new in ResponsiveWaitPlatform. It runs the task there and returns once the task has run. I considered queued Qt signals instead, but they fail in tests on the virtual clock, where runBesideTheEventLoop only waits and no event loop runs. The hand-over works in both cases, and the worker standing still while the task runs keeps the order deterministic.

The pages must not follow "first to finish". They take the first sensor in table order that reads completely. So the per-read handler records each result and walks the table from index 0. It stops at the first read not yet ended, skips the failures, and on the first success selects that sensor and fills the pages once. The chooser is refreshed after every read.

The edge cases to pin down are a stalled last sensor and a stalled first sensor. With the third sensor stalled, the two finished sensors are listed with their LUIDs, counted "of 2". The title already shows DeviceFW 4.05, and the pages fill at 2750 ms. When the stalled sensor gives up, it is listed as the third entry without a LUID. The current index stays 0 and EditLuid is 1. With the first sensor stalled, sensors 2 and 3 are listed, but the title still reads DeviceFW 0.00 because the first sensor is unknown. The pages fill only after the timeout. Then index 1 is chosen and EditLuid is 2.

Elsewhere, the hot-plug path should read the arrived sensors at once through the library's read of chosen sensors, so the new sensor gets its LUID. Four sensors plugged together should then take one read's time (2750 ms) and each should be listed with its LUID. Sensor 1 stays selected and the status line still names it. The old hot-plug expectation gains the LUID. ReadSensorsAtStartUp probably drops its own variant and Apply updates, since taking the current sensor now happens in more than one place.

For the tests, I build a fixture that plugs three sensors and stalls the fourth transfer of one of them for 5000 ms. A transfer listener sees that fourth transfer and, through runOnTheWaitingThread as the sheet does, captures the chooser items and the window title while the stall is under way. A windowTitleChanged connection records when the title first carries a DeviceFW value. In the run with the first sensor stalled, the title already reads DeviceFW 0.00 during the stall, so the recorded time can land early. That check likely only holds if no title is set before the pages fill, which I still need to confirm. A small helper lists the chooser's items, and the file needs the optional and ResponsiveWaitPlatform includes.